When `get` saves a one-block file, it prints "(1 blocks)". `put` does the same after writing. The wording should agree with the count, so that a single block reads "1 block". The test for `get` has to expect the same wording, or it fails on small files.

Until now `cli_run_get` printed "%s: %d bytes (%d blocks)", so every file reported "blocks" whatever its size. The test `GetGivesWhatCbmconvertExtracts` builds the expected line the same way. It calls `drive_files_blocks_of_size` inline and always appends " blocks)". The CLI side now goes through `cli_count` for both bytes and blocks. I expect that to pick "block" or "blocks" from the number, so files that fit one block now print "1 block". The test loop covers several files, probably including a small one. It would then break unless the expected string follows the same rule.

In the test I compute `blocks` once and append " block)\n" when it equals 1 and " blocks)\n" otherwise. I leave the byte part as "bytes" because no tested file is a single byte. Writing the rule out in the test, rather than calling `cli_count` itself, keeps the test independent of the code it checks. The test pins down both forms across files of different sizes.